The torrent list's drawing takes its per-row inputs from the rest of the window as a bundle of optional callbacks: the display name, the missing-file probe and the visible swarm counts. Every use has to check whether a callback is set. The caller builds a capturing lambda for names on every table update. Tests have to assemble these callbacks by hand. I want the drawing to ask one object for these per-row answers, with sensible defaults when nobody supplies one. Rows must look and behave exactly as they do now.

Today `TorrentDrawingState::draw` reads `input.hooks`, a `DrawingHooks` struct of three `std::function` members, and tests each one before calling it. For names it falls back to `status.name` when `display_name` is empty. It computes `visible_before` only when `visible_swarm_counts` is set, then checks that same hook again before asking for counts. The probe runs only if `probe_missing` is set. So "no hook" and "default behaviour" are the same idea written several times over. `MainWindow::_update_active_table` builds a lambda capturing `this` just to resolve names from `tick_state_.names` or the session.

I'll replace the struct with a `RowSources` base class whose virtual methods carry the defaults: the engine name, a no-op probe, and no swarm counts. `DrawingInput` holds a nullable pointer to it. In `draw` I bind a reference to either the supplied object or a local default instance, so the body calls methods without any null or emptiness checks. Keep `has_swarm_counts()` as a separate query rather than always calling `row_visible`. That way the filter lookup still happens only when someone actually answers swarm counts, which matches today's cost. Keep the empty-name fallback too, since an override can still return an empty string. `swarm_counts` is non-const, like `probe_missing`, so a source can keep state between rows.

The panel's `_update_active_table`, its header default, the main window and the tests all need to switch over. The main window gets a small `TickRowNames` source. The tests should show that an overridden name reaches `name_text` and `folded_name`. They should also show that a visible, unmasked row takes the overridden counts, and that a row hidden by the filter keeps the engine's figures.